When two TAPI dial requests arrive in one socket read, the client should refuse them, never dial, and log a read error. Today this works only when the first request's Base64 layers end in fill characters. An unpadded first request (9, 18, 27… payload bytes) decodes as one text with the second glued on, so it can be dialled wrongly.

Tapi_DecodeRequest takes off both Base64 layers, checks that the text starts with the extension, then splits the fields with Divide_TapiFields. If the first request ends in fill, that fill stands inside the text and decoding fails as Undecodable. If the first request's payload is a multiple of 9 bytes, there is no fill at all, and the two concatenate into one valid-looking text. Counting fields won't reliably catch it, because field counts vary. The only place a second unpadded request can start is an offset that is a multiple of 9 bytes into the payload, where both layers end cleanly (12 characters inner, 16 outer). So I check each multiple of 9 for the extension followed by TAPI_FIELD_SEPARATOR. Matching the head, not just the extension, keeps a single request whose text merely contains the extension from being refused, though a field that happens to hold the head at such an offset would still be caught.

This needs a new outcome, TwoRequests, with a log that uses the same "[Tapi Socket]Socket Read ERROR..!!!!" prefix. The thread's switch should treat it like Undecodable. Tests should cover padded and unpadded mixes with and without CR LF, three requests in one read, and a single request that holds the extension inside and still dials.